In production, chips are programmed one at a time from the writer page. That is slow when several writers are connected. Users want a "量産(&P)…" entry in the writer menu. It should program the current buffer, with the writer page's ROM type and range, on several ports at once. It should also stamp each chip with an optional serial number and keep a record. The window should wait while the run is open.

The writer menu is built in Tmain::CreateMenus from a table of writer-page handlers, and every entry there acts on a single port. The dialog itself lives in its own class. Here I only have to reach it from the window. I add the menu item after the handler loop, with UiText("量産(&P)…"), because the test looks up the action by that exact text in WriterMenu. The handler is a new private method, OpenProductionDialog, declared in the window header.

The dialog reads its port list and settings from m_writerPage, so the writer page should be the visible one first. Otherwise the user could start a run from the editor page without seeing the ROM type they are about to program. I therefore call ShowPage with a new kWriterPageIndex of 0, next to kEditorPageIndex. I open the dialog with open(), not exec(): it stays window-modal without a nested event loop. I also set WA_DeleteOnClose so that each dialog is deleted when it is closed. That matters because the test finds the dialog with findChild, and a leftover instance from an earlier opening would confuse it. The test should trigger the menu item, confirm the dialog exists with the first port checked, and check that closing the dialog cuts a run short.